When a curve is drawn with line-type cycling on, the user's own line type is not put back afterwards. Later drawing keeps whatever type the cycle picked. After each curve, the line type should be what it was before, like colour and dashes already are.

Today curve() saves and restores colour, the dash pattern, the message-checking flag and a line type. The line type it saves is PlotsState::line_type. That is a separate copy that curve_defaults zeroes, and it is described as the type "curves last selected". When change_mode is 2 or 3, curve() calls use_line_type(cycle_line_type(...)). That call probably writes the real style setting, st.style.line_type, and never touches the copy. So the restore at the end writes the saved copy back into the copy, and the cycled type stays in the style. The clean fix is to save and restore st.style.line_type directly and drop the duplicate field. Keeping the two in sync would only invite drift.

With the field gone, curve_defaults loses its reset of it. I still need to check whether anything else reads or writes p.line_type. I also need to check whether curve_defaults should reset the style's line type at all; I think not. The rest of the change is only tidying: comment alignment and expanding the switch cases. A test should set a non-default line type, turn on change_mode 2 and then 3, draw a curve, and check that st.style.line_type is unchanged afterwards.